On Windows, a job needs to tell whether two items sit on the same drive. For that, the device number that node_info reports must be the volume's serial number, and it must be the same for every item on that volume. This includes the volume's root itself, so jobs can compare drives reliably.

Jobs compare the device of items to decide whether they share a drive, so on Windows that value has to be one number per volume. The volume serial number fits. It is what a handle's file information carries, and GetVolumeInformationW reports it independently. I still need to check exactly how node_info fills device on Windows and make it report that serial. Whatever it gives now is not pinned down by any test, and only a per-volume number serves the drive comparison.

The test should get its expected value by a route separate from node_info. It asks GetVolumePathNameW for the temp folder's volume root, with a buffer two wide characters longer than the path so the trailing separator fits. It then reads the serial with GetVolumeInformationW. It checks a folder, a file inside it, and the volume root string itself, following links. The root is the edge case, since opening a bare drive root can behave differently from a normal path. Each path gets a SCOPED_TRACE so a failure names it.